Loading a view-point file beside a mesh can leave the viewer blank. A file full of zeros, words where numbers belong, an empty file, a field of view of 180, a far plane not beyond the near one, or a nan or inf value is applied as-is. The view then shows nothing for that mesh and every later one. Such view points should be ignored, so the view keeps its current values, while sound perspective and orthographic view points still apply.

At present the reader's f() and d() replace any non-finite value with 0 and discard the fact that they did so. The plain-number branch for rotationX does the same with its own isfinite check. The viewer's readViewPointFile passes whatever comes back straight to applyViewPoint. A nan in the file therefore becomes a silent 0. The viewer cannot tell "the file said 0" apart from "the file said nan". It also has no check on whether the projection can show anything.

I'll route every float and double value through one templated finite() helper on the reader, including the first-token rotationX. The helper returns 0 for a non-finite value and sets an allFinite flag. readViewPoint copies that flag onto the ViewPoint. I add ViewPoint::isUsable(), which rejects a view point when allFinite is false, when nearPlane is not above 0, or when farPlane is not beyond nearPlane. In perspective it also needs a field of view strictly inside (0, 180). In orthographic it needs distance / -3 above 0, which is the half width. The near and far plane comparisons are written as !(x > y) so that nan also fails.

Keeping this as a predicate on ViewPoint, not a check inside applyViewPoint, lets it be tested without a viewer. readViewPointFile then calls it before applying. Tests should cover each boundary: 0, 179.9, 180 and -30 degrees; near at 0; far at or before near; orthographic distance at 0 or positive; and the non-finite flag, both read from a file and set by hand.